The trailing comments in the keyboard layout header are aligned inconsistently. The KeyCell member comments start in a different column from some of their neighbours, and a few declarations are padded with extra spaces before their comments. The header should follow one consistent comment-alignment style so it matches the project's formatter and stops producing noise in later edits.

In KeyCell, the comments after ch, col and row start four columns earlier than the ones after key_code, shifted and color, because each group was padded separately. Outside the struct, KEY_COUNT and the kb_left, kb_top declaration carry runs of padding spaces before their comments. FINGER_COUNT and KEY_TABLE_SIZE have no comments, so they don't form a block to align against. The result looks like hand alignment that has drifted. The formatter would probably align consecutive trailing comments within a block and use a single space for a lone comment. That is the style I'm applying.

This is whitespace only. Types, constants, extern declarations and comment text all stay the same, so KEY_COUNT remains 52 and the struct layout does not change. I align the struct comments to the column set by the longest member, key_code, rather than moving everything left, because that keeps the shared column stable. Nothing needs a test beyond a clean build and checking that the formatter reports no changes for this header.